A caller that polls an extraction run only sees its position. A failed run now stays below 100, also after Stop, so a poller waiting for 100 cannot tell it has failed. The job's status (idle, running, finished, failed) should be readable through the flat API, so the progress dialog ends a failed copy with its failure message.

This header declares the flat C API over the extractor handle: stream options, GetPosition, Run, Stop and WaitForCompletion. The interface now keeps a failed or aborted run's position where its work stopped, even after Stop, instead of jumping to 100. A loop that polls the position until it reads 100 would then wait until its time runs out. WaitForCompletion does report failure, but it blocks, so a timer-driven poller needs a cheap query that does not wait. I am declaring a status getter next to GetPosition that returns 0 idle, 2 running, 3 finished or 5 failed. The comment says it is not among the suite's exports, because it is an addition of our own. The numbers in the comment must match what the interface's GetStatus returns. I am not adding a failed boolean, because the full status also lets the tests tell a finished run from a stopped one.

The export wraps e.GetStatus and returns 0 when the handle is bad. The extractor wrapper gets Failed(), which compares the status with 5, and the progress dialog test covers a failure at 40. Tests should pin down three things: status 3 after a completed run and 0 after Stop, status 5 with the position below 100 when the output fills up, and the same 5 and below-100 position still holding after Stop.